Tab captions and auto-sized labels are measured by our own text-width helper, which sums glyph widths rather than measuring text the way it is later drawn. The results drift from the real drawn size. A tab caption can wrap onto a different number of lines than the tab height allows, and the fixed extra pixel added to hide the error does not always cover it. Tab widths, wrapped-caption heights and label widths should match exactly what the painter draws, so captions neither clip nor wrap unexpectedly, whatever the font.

Today `WrappingTabBar` measures captions through `plainTextWidth` and `wrappedLines` from a separate text-width header. Both take a font. In `tabWidths` I binary-search between the widest word and the whole caption for the narrowest width that wraps within `kMaxLines` lines. After the search I add one pixel for "the kerning the sums leave out", which admits the measurement is a sum of widths rather than what `QPainter` produces with `kTextFlags`. `captionHeight` relies on the same `wrappedLines`. The label code in the form does the same thing with `plainTextWidth` plus one. A single pixel of fudge is a guess, and it can be too little with some fonts and kerning pairs.

I want one source of truth: `QFontMetrics`. Word widths and the one-line caption width come from `horizontalAdvance`. The wrapped line count comes from `boundingRect` with the same `kTextFlags` the tab is painted with, inside a tall rectangle of the candidate width. If the bounding width exceeds the given width, some word does not fit, so I return 0, which the search treats as failure. Otherwise the line count is the height plus leading, divided by `lineSpacing` and rounded, never less than 1. I keep this helper local to the tab control, build one `QFontMetrics` per face before the search, and drop the extra-pixel increment.

For labels I can use `QLabel::sizeHint`, which already measures with the label's own font and handles the mnemonic, so that caller stops needing the old header. Whether anything else still includes the text-width header needs a look before it can go. A test should assert that for several captions and fonts, `boundingRect` of the caption at the width `tabWidths` returns (minus padding) fits in that width and in at most `kMaxLines` lines. It should also check that one pixel narrower fails that test, unless the caption is a single word. `captionHeight` should then agree with the drawn height.